Appending rows whose text columns repeat is slower and heavier than it should be. The index that lets a column store each distinct text only once costs twelve bytes per slot, so on columns with a modest share of repeats it is often dropped, and those repeats then go into the arena again. Every append also pays for a full hash lookup, even though rows from one document usually repeat the very text just stored. I want the deduplication index to be smaller and the common repeat case cheaper, with the same references returned for identical texts.

Today ColumnStore keeps its text index as two parallel vectors: index_refs_ holds each text's reference plus one (zero meaning empty) and index_hashes_ holds a 32-bit hash made by folding std::hash. That is twelve bytes a slot. GrowIndex refuses to double when slots times that size would exceed index_saved_ plus kIndexAllowance, and then it drops the index for good. StoreSharedText probes on every call: hash, linear probe, compare stored hash, then compare the text itself.

The size is the real lever. The reference is a chunk index in the upper 32 bits and an offset in the lower ones, but only texts shorter than kOwnChunk get indexed, and those live in shared chunks no bigger than kMaxChunk, 64 KiB. So the offset fits in 16 bits, and chunk plus offset fits in 48 bits with room for a 16-bit hash tag above. One uint64_t per slot, eight bytes instead of twelve, and the budget check in GrowIndex switches to sizeof(uint64_t), so the index survives on columns where it used to be dropped. I'll pin the assumption with a static_assert that kMaxChunk is at most 65536 and kOwnChunk at most kMaxChunk. The slot keeps the +1 on the packed value, so a live slot has nonzero low bits whatever its tag; decoding in a small SlotRef helper subtracts one and spreads chunk and offset back into the 32/32 layout.

With only 16 hash bits stored, GrowIndex can no longer place entries from the stored hash; it has to read each text back from the arena through At and GetVarint and rehash it. That costs some time on growth, but growth is amortized by doubling, and keeping a second vector of full hashes would bring back the four bytes I'm trying to remove. Because the tag comes from the high bits and the slot from the low bits, I want a hash whose bits are all well mixed and whose behaviour I control, rather than std::hash, whose quality and bit layout the standard doesn't specify. A short multiply-xorshift over eight-byte words, with the tail copied into a zeroed word and the length folded into the seed, is quick and deterministic.

The second gain is a last-text shortcut: last_text_ remembers the reference plus one of the text the previous append stored or found, and StoreSharedText compares against it before touching the hash or growing the index. A hit still has to add to index_saved_ and return the same reference an index lookup would. Both the insert path and an index hit set last_text_. It only runs while the index is on, since the index_off_ check comes first. I still need to check whether anything else resets or moves the arena, a clear or a rebuild, because last_text_ must be zeroed there just like the index, or it would point at stale bytes.

The header changes with it: the two vectors become a single index_, last_text_ joins the members, and the comment describes the new slot layout. DropIndex swaps out the one vector. I should also check that nothing else reads index_refs_ or index_hashes_.

Tests should pin down that appending the same text repeatedly, both back to back and interleaved with other texts, returns the identical reference and that index_saved_ grows accordingly; that lookups still hit after several GrowIndex doublings; that texts at offsets near the end of a 64 KiB chunk and in chunks with large indices round-trip through the packed slot; that texts at or above kOwnChunk bypass the index; that empty and short texts under eight bytes hash and match correctly; and that a column of mostly distinct texts still drops its index.